When the image or settings file cannot be saved, the message box gives no reason a user can read, so they cannot tell a read-only file from a missing folder or a full disk. Each failure should say why in one plain Japanese sentence under the usual "cannot write" message. A read-only file must be refused and left untouched.

Today WriteFileAtomically fills its error out-parameter by joining an English description, often with the path in it, to strerror. For a read-only target it writes "<path> is read-only". OnSaveSettings ignores that text and shows only MSG_SETTINGS_WRITE_FAILED. I map errno to a fixed Japanese sentence through one helper, with strerror only as a fallback. The read-only refusal gets its own sentence because it comes from the mode/access check rather than from errno. Callers then append the reason after a newline. The image-save command probably needs the same wiring, and I still need to check it. A read-only file is caught by the 0222 mode test even when access(W_OK) would pass, for example when running as root, so the test should hold up there too.

The existing image-save test already covers the missing-folder case, with one message. I add a read-only case. I create kept.bmp holding "kept", set it to owner-read only, run ID_SAVE_IMAGE, and expect a second message that ends with the read-only sentence. I match only the ending because the generic failure text comes first. The file must still read "kept". The later cancel step then expects the count to stay at two.